On machines with more than one GPU, the GPU card only shows one combined usage bar and one frequency. There is no way to tell the GPUs apart. When a machine has several GPUs, the card should list each one by name with its own power, busy share, clock and temperature.

Today GpuCard has a header with power and temperature, a single UsageBar and a frequency label. Its update fills these from the sample's aggregate GPU fields. The sample now probably carries per-GPU figures (a list of GpuFigures, each with a name and optional watts, busy, clock and temperature), but the card ignores them. With one GPU the card already shows that GPU, so I only switch to a list when there is more than one. In that case the usage bar and the frequency row are hidden, and a list widget holds one item per GPU, each with a name label and a figures label. I keep the header as it is.

Rebuilding the item widgets on every update would churn widgets. So the card holds the item widgets and the last list of names, and it rebuilds only when the names change. In the header, that means adding the list pointer, a small struct pairing each item's widget with its figures label, the item vector, and a vector of names, which needs the string include. When the sample has no power, each GPU's watts should be dropped. Tests should pin down three things: the single-GPU layout is unchanged, several GPUs give one named item each with the usage row gone, and a changed GPU set rebuilds the items.